The voice polish stage runs on every sample of every voice, and it costs more than it should. After each equaliser section and the de-esser detector, the output passes through a guard with data-dependent branches. The compressor and de-esser gain laws are computed in double precision, with double powers and exponentials, although the gain only ever scales float samples. I want the per-sample cost brought down with no audible change. Non-finite or denormal-sized filter outputs must still be silenced, large ones must still be bounded, and the compressor and de-esser must behave as they do now.

Today `VoicePolish::tick` runs the stereo equaliser as six biquad steps. After each step it calls `sanitise`, and the de-esser's two detector outputs go through the same call. That guard probably branches on the value. The filter outputs are almost always ordinary numbers, so the branches are pure overhead and get in the way of the compiler keeping the chain straight. The compressor stores `thresholdLinear` and `compressorExponent` as doubles and takes `std::pow` in double. The de-esser keeps `fullReductionGain` and `reductionLogGain` as doubles and calls `std::exp` in double. These run per sample whenever the effect is on.

For the guard I want a branchless version with a precise rule. Take the magnitude, and compute the value clamped to plus or minus 16 with conditional selects. Then return that held value only if the magnitude is at least 1e-20 and no larger than the largest finite double, and 0 otherwise. NaN fails both comparisons, and infinity fails the upper one, so both give 0 without a separate isfinite test. A value of exactly 1e-20 is kept, anything below it becomes 0, and anything beyond 16 is held at 16 with its sign. I need `<limits>` for the bound. I should also include `<numbers>` directly, because `std::numbers::ln10` is already used and probably only arrives through another header now. I am keeping a separate guard in this file rather than editing `sanitise`, since other callers may depend on its present form. That needs a look before anyone merges them.

For the gain laws, I considered keeping double and only caching more. But the cached values are already computed only when threshold, ratio, amount or range change. The remaining cost is the per-sample transcendental call, and a float `pow` or `exp` is cheaper and has all the precision a float sample can use. So the four cached members become float in the header. `refreshCompressorLaw` and `refreshDeEsserLaw` still compute in double and cast once at the end. In `tick`, the envelope is taken as float, and the gain, `g` and the glide products are formed in float. The compressor's `applied` and the de-esser's `cut` are then widened to double, because `left` and `right` stay double through the chain.

Some edge cases need care. With a ratio of 1 the exponent is exactly zero, so the check against `0.0f` still skips the compressor. For a very small amount times range, `fullReductionGain` may now round to exactly 1.0f where the double value was slightly below 1, so the de-esser is skipped there. The reduction at that size is far below a float step, so nothing is lost. The floor of 1e-9 on the envelope and the `depth >= 1.0f` switch to the full gain stay the same.

The same effort reaches the effects tick elsewhere. It returns the guarded input when the rings are unprepared, and it uses direct ring indexing for the chorus and echo. It also replaces `std::floor` on the chorus phase with a single wrap, since the per-sample step is far below 1. Those rely on the rings being prepared and on write indices staying in range, and that assumption needs checking against reset and prepare.

A test should pin the guard. NaN, plus and minus infinity and 1e-21 all give 0. Exactly 1e-20 passes through, and 17 and -17 come back as 16 and -16. A second test should run the compressor and de-esser over a fixed signal and compare against a double reference within float tolerance. It should include a ratio of 1 and a tiny de-esser setting.